Several source files of the construction dialog each carry their own private copy of the same small helper. It turns a number into the text a field shows, with a given precision and decimal separator. Because the copies are separate, a fix or tweak to how one page shows numbers can leave the other pages behind. The fields could then quietly disagree about rounding or separators. I want one shared way of producing this display text, used by every page that shows thicknesses, gaps, spacings and resistivities, with output unchanged from today.

Today the main form's input gathering, the material list handling, the input checking and the frame/floor page code each define, in an anonymous namespace, a helper called General(value, precision, separator). It forwards to FormatGeneral and wraps the resulting std::string in a QString. The bodies are identical. They feed ShowValue for the layer, pane, interlayer, air gap, stud spacing and core thickness fields. They also build the numbers inside refusal messages such as "must be at least …" and "Flow resistivity … must be greater than zero and at most …". And they put the text back into a field after ReadEntry rejects an entry.

Nothing is broken yet, but the duplication is the risk. These strings are not only for show. ReadEntry restores the field text from the current value, and the file header says a value must never lose precision to its rounded display. CoordinateJoistDepth writes the depth with the helper and then parses the shown text back through ParseReal. So every page has to produce exactly the same text for the same value and separator, and four private copies make that a matter of luck rather than structure.

I'll put one function, GeneralNumberText, with the same three parameters, in app/dialog_fields.h. I'll include that header from each of these files, delete the local General definitions, and rename the call sites. I'm keeping the signature identical on purpose: every caller passes its precision (2, 3, 4 or 5) and either units_.DecimalSeparator or a local separator already, so the rename is mechanical and the output can't change. I could instead make each page call FormatGeneral and convert the result inline. That would spread the QString conversion everywhere and give no single place to change display formatting later, so a shared helper is better.

The Fixed helper in the frame/floor page file is a similar local wrapper. I'm leaving it alone for now, because only one file uses it and folding it in would widen the change without need. Other translation units may still define their own General. Since the copies live in anonymous namespaces, a leftover one would still compile next to the new header. I need to search the whole project so I don't leave a stray copy that drifts later.

Edge cases to keep in mind: the comma separator has to pass straight through, including into the message strings. Values that come out of unit conversion, like thickness times LengthFactor, must round the same way as before. In CoordinateJoistDepth the read-back depends on the shown text parsing back to the rounded value, and the shared function must not add trimming or extra decimals. Refusal messages concatenate the number with LengthUnitText or a unit string. The function must return bare digits, with no added spaces, so existing message text stays exactly as it is.

A test should check that GeneralNumberText gives the same result as converting FormatGeneral's output, for several precisions and both '.' and ',' separators. It should cover a value that needs rounding and an integral value, so the behaviour is fixed in one place. A round-trip check would also help: format a value, parse it back with ParseReal using the same separator, and confirm it matches the rounded value. That is the property the joist depth coordination and the restored fields rely on.